Two clients can open the same project from the shared database, and whichever saves last silently overwrites the other's work. Nothing detects that the stored project changed after it was read. Saves should fail cleanly, storing nothing, when someone else wrote the project in between. That should hold for whole saves, header-only and characteristics-only saves, and single-characteristic updates. When a master project is propagated into its depending projects, the caller also needs to act on each updated dependent, for example by refreshing what it holds, within the same all-or-nothing operation.

The project model talks to the database only through the abstract ProjectDatabase interface. Its read and write calls move header and characteristic datasets by file name or project id: ReadProject, WriteProject, WriteProjectHeader, WriteProjectChars and UpdateChar. None of them carries any notion of which stored state the caller started from, so a write always goes through no matter who wrote since. UpdateDependingProjects pushes a master's characteristics into every depending project and gives nothing back. A caller that holds one of those dependents open has no chance to see the new rows while the propagation is under way.

To detect a lost update, the read has to hand back a marker of what it saw, and the write has to present that marker. There is already a stamp type in core/project/storedstamp.h, so I pass a TStoredStamp pointer through each of these calls. ReadProject fills it. A write compares it with the stored project, throws StaleWriteError without storing anything on a mismatch, and afterwards leaves the new stamp in it so the next save chains on. I make it an optional pointer defaulting to nullptr, with no check when it is absent. That keeps existing callers and the test double's call sites compiling and behaving as before. I could instead have added a second family of checked methods, but that would double the interface and let the two paths drift apart. The behaviour is documented on the class comment so every implementation honours the same contract.

For propagation I add an optional callback, TDependingProjectFunc, invoked per dependent after its rows are written and inside the propagation's transaction. It gets the dependent's file name, which is empty when its row is gone. It also gets a TStoredProjectReader that merges the dependent's rows as they now stand and fills in its stamp, like ReadProject. The reader deliberately re-reads nothing from the database, so it sees the in-transaction state rather than racing another connection. If the callback throws, the whole propagation rolls back. The model therefore never holds stamps for writes that did not happen. Defaulting the callback to an empty function keeps current callers unchanged.

I need the <functional> include for std::function and the storedstamp header for the stamp type. Every implementation must follow the new signatures: the database module, the recording test double, and any overrides. Overrides with the old signatures stop overriding, and their classes stay abstract until updated. Default arguments on virtuals bind to the static type, so overriding declarations should repeat the same defaults to avoid surprises. The model's save paths then need to keep a stamp per open project and pass it along.

Tests should pin down several things. A read then a write with the stamp succeeds and updates the stamp. A second client's intervening write makes the first client's write throw StaleWriteError and leaves the stored rows untouched. Passing no stamp skips checking. The propagation callback fires once per dependent, and its reader returns the propagated values and a stamp that a later write accepts. A throwing callback leaves all dependents as they were. A deleted dependent arrives with an empty file name.